The fused pass that computes each point's line position t together with the regression sums sx and sxt is one of the slower parts of fitting. For every block of points it builds a column-major buffer, computes residuals one coordinate at a time, then transposes everything back into rows before accumulating. It also loads and stores the running sums once per point. I'd like this pass to be noticeably faster on large tables. The t, sx and sxt it returns must stay bit-for-bit the same, because downstream fits and their tests compare results exactly.

Today fusedLineSums works block by block over up to kBlock points. It first calls copyColumns into a kSlice-by-kBlock column buffer, then runs residualColumn on each coordinate and adds (r[k] − b[i])·v[i] into a per-point sum. Next it transposes the buffer into rows, one row per point. Finally, for each point, it walks every coordinate and updates Sx[i] and Sxt[i]. That costs two full buffer passes plus a transpose. In the last loop every point reloads and rewrites the whole Sx and Sxt arrays, and each per-point sum is one long serial chain of additions.

My plan is to build rows directly with residualRow for each point of the block, which removes the column buffer and the transpose. I will compute the dot products for a small group of kSums points at once. For each coordinate the group shares v[i] and b[i], and the compiler gets kSums independent accumulators. For the regression sums I flip the loop nest: take kSums coordinates at a time, copy Sx and Sxt into local arrays, run over all points of the block, and write the local arrays back once. The per-point divisions by vv and the weights are computed up front, and t is filled with one copy. The header gets a kSums constant of 8. Its comment states that it divides kBlock and kSlice, and the grouping relies on that to stay inside the buffers. I should also confirm that residualRow fills a row with the same values that copyColumns followed by residualColumn produced. After this change, copyColumns and residualColumn may no longer be used here; I need to check whether anything else still calls them.

The grouped loops run past the real counts. In the final partial block, point groups can reach past count. When n is not a multiple of kSums, coordinate groups reach past n. So I will zero-initialise rows once. Columns from n up to the group boundary are never written by residualRow and stay zero, so they add only w·0 to entries of Sx and Sxt that sx.assign never returns. Rows past count may hold stale data from an earlier block. The extra sums computed from them are never copied into t, and the Sx/Sxt loop stops at count, so they have no effect. The code still assumes n ≤ kSlice, as it did before.

I chose this order because it keeps the floating-point results unchanged. Each point's sum still runs over the coordinates in increasing order. Each Sx[i] and Sxt[i] still receives points in increasing order, with the same float product wx and the same double accumulation.

Tests should compare t, sx and sxt exactly against a plain reference loop. They should use a point count that is not a multiple of kBlock, a coordinate count that is not a multiple of kSums, several blocks, and both weighted and unweighted inputs.